When a worker finds an error, the failure line in the log says only "wrong result in worker 3 of 4". It says this even when an input word changed and nothing was computed wrongly. It does not say which processor the worker ran on, which bits differed, or whether other workers also failed. A cell stuck at the value the plain pattern already holds is never found at all. The line should name the right kind of error, the CPU, the exact differing bits and the count of further failing workers, all within the log's line width. These details are what someone diagnosing a faulty machine needs.

The engine test for a flipped bit starts four workers. It XORs 0x100000 into the high half of a double in quarter 2 of worker 2's area, then expects exactly "Test Failed -- wrong result in worker 3 of 4". That quarter holds inputs, not results, so the kind in that line is wrong. The line also leaves out what an operator needs: the processor, the bits and whether the fault was isolated. The test also ignores the return value of WaitUntil, so a timeout only shows up later as a confusing message mismatch.

The engine is getting a per-run first-failure record and a count of failed workers. The line is built from these and held to 77 characters. It has a long form ("in worker N of M on CPU c, bits ..."), a shorter form (", worker N, CPU c, bits ..., k more") and a last form with no bits. Refills also complement the input words, which makes a cell stuck at its plain-pattern value visible. The test has to follow all three behaviours. I am turning the single loop over atSample into a small table of cases, each with the expected line as a regex. I add SCOPED_TRACE so a failure shows which case broke. I also add a helper that gives the high 32 bits of a double at a quarter and index of a worker's 4 MB area. Then the offsets read as intent, where before they were a bare 804.

The first case keeps the old flip and checks at a sample. It expects "input changed in worker 3 of 4 on CPU (\d), bits 0010000000000000". Bit 20 of the high word is bit 52 of the double, so the bits field must show exactly that and nothing else. The second case flips the same place, then flips a bit in worker 0's quarter 2 and waits until failedWorkerCount reaches 2 before stopping. With " and 1 more" the long form leaves too little room for 14 significant hex digits, so the line has to fall back to the short form with ", 1 more". I let the CPU be \d+ there, since the short form still has room for all 16 digits with a two-digit CPU. The third case keeps clearing the sign bit of worker 1's word at quarter 0, index 5, inside the WaitUntil predicate. The pattern already has that bit clear, so a one-time flip proves nothing. Only after a refill writes the complement does the held bit differ. The expected line is worker 2 of 4 with bits 8000000000000000.

For each case I capture the CPU number and check it is below dwNumberOfProcessors from GetSystemInfo. That catches garbage or an unset field without tying the test to a particular core. I turn the WaitUntil calls into ASSERT_TRUE so a worker that never reports stops the case at once. I also keep the existing checks: the return of SampleTick or StopTest is E_WRONG_RESULT, counters return to before, and a later StopTest returns S_OK. The log must still hold exactly two messages, the start marker and the failure marker. I assert the size before indexing.

The program-level FlippedBit test has the same old expectation and needs the same regex for "worker 1 of 1". The kernel test should pin the exact bit and kind from each pass, and the complement after a refill. I also need to include <regex> here.